The size estimate for a job only uses the profile's AudioBitRate. That is wrong for PCM and lossless profiles, whose output size has nothing to do with that nominal value, so WAV and FLAC jobs show misleading sizes. The estimates for these formats should reflect the real output rate.

Right now UpdateEstimatedSize parses the job profile's AudioBitRate with TryStrToInt64. If that parses, it computes rate / 1000 / 8 × seconds / 1024. If it does not, it leaves EstimatedSize alone. For a pcm_* encoder the output is sample rate × channels × bits per sample no matter what bit rate is typed in. A lossless codec like FLAC has no fixed rate at all. I'll move the rate choice into a separate EstimatedBitRate(TProfile) and declare it in the header so tests can call it. It returns -1 when a value it needs is not a whole number, so UpdateEstimatedSize keeps its old rule of leaving the estimate unchanged. For lossless I'll take LosslessRatioPercent (60) of 16-bit PCM. That is a rough typical figure, but it beats the nominal rate.

Edge cases: I'll read the PCM bits from the digits in the encoder name. alaw, mulaw and vidc count as 8 bits. A sample rate or channel count of zero or less, or a non-numeric one, gives -1. A negative AudioBitRate also gives -1. The test should pin a 22050 Hz mono s16 profile at 12.92 MB and FLAC 48000 Hz stereo at 33.75 MB. Other jobs' estimates should stay the same.